Two state-file tests skip their most interesting check when run as root. They cover the fallback to the user's own data folder when a module or palette folder cannot be written. Under `geteuid() == 0` the check is bypassed, because root can write any folder. Test suites often run as root in containers and CI, so there the read-only fallback for both the state file and the thumbnail cache is never tested. I want these checks to run and be meaningful whichever user runs the suite.

Today the `StateFile` tests wrap the read-only part in `if (geteuid() != 0)`. They chmod the module folder (or its `Texture` subfolder) to 0555, expect `StateFilePath` or `ThumbnailCacheFolder` to pick the user's own folder, and restore 0755. As root the whole block is skipped, so the fallback path gets no coverage in exactly the setups where suites are most often run.

The file-replace tests already solve this with a local `AsOrdinaryUser` template. It forks a child. When the child is root, it chowns the test folder tree to 65534, drops its group and user to 65534, and runs the body. The body's return value becomes the exit status, and 99 is returned if the child does not exit normally. Rather than copy that helper, I'll move it into a shared `testdata/as_ordinary_user.h` and include it from both test files. Then both tests can call `AsOrdinaryUser(root.Path(), ...)` with a lambda that returns 0 when the path matches and 1 otherwise, and expect 0.

Because the comparison runs in the child, the failure message only says 0 versus 1, so I'll add a streamed note naming which folder the user cannot write. The chmod stays in the parent before the fork and is undone afterwards. The chown happens only in the child, but it acts on the same files. Under root the parent should still be able to chmod back and clean up, which probably holds, but I should make sure the temp folder's removal copes with the files now being owned by 65534. Running as an ordinary user, the helper skips the privilege drop and just runs the body in the child, so behaviour there stays the same.